Line errors the serial devices report (framing, parity, overrun, breaks) are not counted against the production lines, so operators cannot see how noisy each line's connection is. Each line should accumulate these counts while its port is open, and the line's display should refresh whenever they grow.

Today the dispatcher only ORs reported errors into LineErrors, and TakeLineError consumes them. Nothing keeps a running count that the form could read without stealing the error from the capture path. I am giving the dispatcher a cumulative tally under ControlLock, readable through the port, which returns zeros while the port is closed. The serial form then polls that tally on its own timer, set to PortRetryMs, and adds the growth to each line's Noise. I use a separate timer rather than folding the work into PortRetryTimer, because that timer only runs retries for waiting ports. Polling deltas is simpler than hooking error events, which are already spoken for.

Because the tally resets when a port reopens, the form keeps noiseSeen_ per line. SetUpPort clears it. If any field ever falls below what was last added, the port was reopened, so I reset the baseline before taking the difference. The form emits PortChanged only when something grew. StopDeliveries must also stop the new timer. A dispatcher test should pin down that every report increments the tally whether or not it was taken, with overrun covering both CE_OVERRUN and CE_RXOVER.